Each program test fixture builds and removes its own temporary folder with the same copied setup and teardown code, and the copies have already drifted: one omits the test name from its folder. Scratch folders for program tests should be handled in one shared place, so every fixture gets and cleans them up the same way.

Today CvadminProgramTest builds m_dir in SetUp from the temp directory, a "cvadmin-test" prefix, the pid and the current test's name. It clears that path, creates it, and removes it again in TearDown. The usage, language, prompt, render and replication fixtures repeat this block with their own prefixes. The replication fixture leaves out the test name, which shows how easily the copies drift. The shared testrun support already gives RunProgram and Program, so the folder belongs there too. I'll have testrun::ScratchFolder take a prefix, own the folder's creation and deletion, and expose Path().

In each fixture I'll declare m_scratch before m_dir. Members are initialized in declaration order, so m_dir = m_scratch.Path() only works if m_scratch is built first. Keeping m_dir means Run and the test bodies stay as they are. The render fixture runs cvadmin in SetUp, which comes after member initialization, so the folder exists by then. A test should show that each test body starts with an empty folder and that the folder is gone after the fixture is destroyed.